A script function reference cannot be handed to native code as a callback. Its value is only the interpreter's own node address, which a native library cannot call, and the heap checks it against a private list of live function nodes before any call. If adding to that list fails for lack of memory, the function is left off it and references to it are refused. Script functions should be passable to native code and callable from it, also from threads other than the script's own. Sharing blocks across threads this way must not race or attribute pointers to the wrong block.

Today `Memory::TrackNode` links every node and, for `TYPE_FUNCTION` nodes, also inserts it into `functions_`, an `unordered_set` under `trackingLock_`. A `bad_alloc` there leaves the function unlisted, and `IsLiveFunction` then refuses references to it. So a function reference is a node address that only the interpreter understands. I want the reference value to be a real entry point instead. `Function::GetReferenceValue` lazily builds a `FunctionCallbackPtr`, guarded by a mutex plus an acquire/release atomic so racing threads make only one, and returns its address. With that, the address set and `IsLiveFunction` are no longer needed, and `<unordered_set>` goes with them. Callers of `IsLiveFunction` still need a look, because they must validate against the callback entries now.

A callback reaches the program through the heap, so the heap has to expose the native functions and the per-thread stack memory. I could make `Memory` own a registry, but the interpreter already holds `natives_` and `threads_` and controls their lifetimes. So I keep `Memory` to non-owning pointers, forward-declared `NativeRegistry` and `ThreadMap`, set in the `Interpreter` constructor and null when there is no interpreter. Lifetime ordering matters here. `DeleteProgram` must clear the natives after releasing thread storage and before deleting the tree, since both use the tree's types. The destructor should wait for threads to be released, for up to the 10 seconds it passes, because a callback on a foreign thread may still be running in the tree.

Foreign threads sharing globals expose two weak spots in the address map. `EnsureMapped` reads `IsMapped()` outside `addressLock_`, so two threads can both map the same block. I move the check inside `MapBlock`, under the lock. Separately, `ResolvePointer` takes whatever `FindBlock` returns and computes an offset. The map is keyed by block end, so an object that starts exactly where a neighbouring block ends can be claimed by that neighbour. A `FindHolder` helper accepts the block only if `SlotFits` says the whole object of the pointee's size fits. Otherwise it releases the lookup's count, zeroes the offset and returns null, and the caller falls back to a foreign block. `RefAtAddress` should use the same check.

Tests should pin down several things. A function reference passed to a native and called back should run the script function, including from a non-script thread. Taking the reference twice, even concurrently, should give the same address. A pointer to memory directly after a block should resolve to a foreign block, not into that block. Concurrent `EnsureMapped` on one block should map it once. A heap without an interpreter should report null from `Natives()` and `Threads()`.